Converting large interleaved HWC images to planar CHW runs slower than it should. Every output line is read from memory before it is written, and the output is far too big to stay in cache for the caller anyway, so that read is wasted bandwidth. Large conversions should avoid it where the CPU level can do so. Small images and all other levels must keep today's behaviour and produce identical output.

At present, image_kernels(isa) returns one table per level (C, SSSE3, AVX2, NEON) with three entries: split3_u8, split3_f32 and normalize3_f32. The permute entry points pass split3_u8 or split3_f32 down whatever the image size. Those kernels use ordinary stores, so for a multi-megabyte planar output each cache line is fetched before it is overwritten. I'm adding two more entries to ImageKernels: split3_u8_stream and split3_f32_stream. permute_hwc_chw picks them once the planar output is at least kStreamBytes (16 MiB). Giving them separate table slots, instead of a runtime flag inside the existing split, leaves the small-image path unchanged. It also lets each level choose its own implementation. Only AVX2 gets real non-temporal versions (split3_u8_avx2_stream, split3_f32_avx2_stream). The C, SSSE3 and NEON slots reuse their normal split, so every table needs all five initialisers.

Non-temporal stores need 32-byte-aligned destinations, so the AVX2 stream kernels have to cope with plane pointers at any offset. The tail still goes through the C fallback. The new test should compare the stream kernels against the C reference at every start offset up to 31 bytes for u8 and 7 floats for f32, on every level.